The transponder pick dialog still shows its window title and its Edit and Close buttons as hard-coded English text, so translators cannot localise it. These strings should go through Qt's translation system, the way the rest of the transponder dialogs are being prepared for localisation.

CTransponderPickDlg hands plain string literals to setWindowTitle and MakeIdButton for the title "Transponder List" and the buttons "&Edit" and "Close". Because none of these strings is marked, lupdate never extracts them and a loaded translation has nothing to replace them with. The sibling CTransponderListDlg is getting the same treatment for its title, its buttons and its prompts, so the pick dialog should match it. Otherwise the two views of one list would show different languages.

I'll wrap each literal in tr() within the dialog's context. Because the wording stays exactly the same, the source strings stay identical to those in the list dialog, which keeps a translator's work consistent. The object names "1010", "1030" and "2" are identifiers rather than visible text, so they stay unwrapped. MakeIdButton probably already takes a QString, but that is worth a quick check. The header from kTransponderListHeader and the row text built by Line are not covered by this and still need a look. A test should load a translator and confirm that the title and button labels change, and that the mnemonic ampersand survives.